Value labels across the app, such as the stats panel's best-estimate cells, pyro status, sensor readings and peeked bytes, give screen readers only a fixed name, so the figure itself is not announced with its caption. The stats panel's best-estimate cells also leave out the time that goes with an estimate. Screen-reader users should hear each caption with its current value, and everyone, keyboard users included, should see that time in the cell.

In StatsPanel each best-estimate QLabel gets a fixed accessible name, "Best estimate: " plus the simplified caption without its colon. ShowEstimate then sets only cell->text, puts the note in the tool tip and the accessible description, and never uses cell->time. Other forms do the same: a fixed setAccessibleName, then a plain setText. I am putting one small shared helper pair in views/value_label.h. SetValueCaption records a label's caption once, and ShowValue sets the text and, probably, refreshes the accessible name as "caption: value". The pyro comment wording ("Apogee Pyro: GOOD") and "Best estimate: Total impulse: ..." point to that form. Every form then announces values the same way, and no one has to rebuild the name after each setText by hand.

In ShowEstimate I build the shown string with three cases. With no cell it is empty. With an empty time it is just the text. Otherwise it is the text, a space, then the time. The note stays in the tool tip and the description. Every label whose text changes has to go through ShowValue, or its spoken name goes stale. That includes the altimeter status, peek, calibration, sensor, tinker and analysis forms. Tests should check that after ShowValue the accessible name carries both the caption and the new value. They should also check that an estimate cell with a time shows it after the text, and that a missing cell clears both.